A graphic button misbehaves when given absurd geometry. Border insets near INT_MAX, or caption and picture positions at the int extremes, overflow the face and placement arithmetic. Such values should simply leave an empty face drawn only in the button's Color, with no overflow or stray painting.

Today PaintFace builds the face edges as inset.Left/Top and W - inset.Right, H - inset.Bottom straight from the raw insets. An inset of 2147483647 gives a face whose right edge is far left of its left edge. The placement helpers have the same weakness. placeAlong in the button and the shift lambda in LayoutCaption compute room - extent + pos for negative positions, which overflows at INT_MIN, and they pass huge positive positions through untouched. I clamp each inset to the control's size and force right ≥ left and bottom ≥ top, so the face collapses to empty instead of going inverted. For negative positions I do the sum in qint64 and floor it at -(1<<24). Positive positions get capped at 1<<24. I do this in both helpers rather than rejecting the values in the setters, because the setters probably should keep storing whatever the user sets. ToxBackground::Fill also returns early on an empty rect.

The test sets insets of 2147483647 on left, right and bottom, textX and pictureX to INT_MIN and textY to INT_MAX, with a 4×4 black picture and the caption "Go". It should pin down that the rendered image contains only the face colour. The caption and picture must land wholly off-face and nothing may wrap back into view.